Looking up a region's current codes formats every code through a general-purpose string-formatting call. This is a lot of work for one short, fixed-width number in a lookup that runs often. The returned list should be built more cheaply, with exactly the same six-character, zero-padded text as today.

Today regionCodesToday reserves the list, then formats each entry of history.today in the found range. For each one it creates a "%1" literal and calls arg with width CodeLength, base 10 and a '0' fill. That parses a format string and allocates intermediate strings for every code, just to produce a fixed-width decimal. The related targetsOf code also builds strings only to parse them back, and I am moving that string building into a fixed six-character buffer at the same time.

I will allocate one QString of CodeLength '0' characters. Then I write the digits from the right, peeling off rest % 10 until rest reaches zero or the index passes the start. A value of zero stays all zeros, and shorter values keep their leading zeros. Unlike arg, a value wider than CodeLength is cut to its low digits rather than widened. A negative value comes out as all zeros. Stored codes are probably always six-digit and non-negative, but that is worth checking. A test should compare the output against the old formatting for ordinary codes, codes with leading zeros, and zero.